"Skip files already converted" skips a row whenever a file with its output name exists. An output cut short by a stopped run, or a file that holds no media at all, therefore counts as done, and the input is never converted properly. Such a row should be skipped only when the earlier output holds the whole input. Otherwise it should be converted again under its own name, and the old file replaced once the new one is complete. Separately, after Stop, removing rows above the stopped row should not send its late result to a different row.

Today the queue decides to skip through ExistingOutput. It builds the output path as it would with overwriting on, which is the name before any "-1" numbering, and skips the row if that path exists. Existence is all it checks. The current test relies on that: it writes "old" into rv30-cook-176x144.avi and expects that row to end "Skipped". That is the bug. A stopped run leaves a partial file under the real name, and a stray file with the same name looks exactly like a finished conversion. The user then believes the folder is complete.

The fix is to ask whether the earlier output actually holds the whole input before skipping. When it does not, the row should be converted under the same name, not under a numbered one, because a numbered name would leave the broken file sitting next to a good copy. The new output should take the name only once it is whole. I will write it to a temporary file and move it into place, so a failure mid-run still leaves the old file rather than nothing. I will also log a line on the row so the user can see why it was not skipped: "The earlier output … does not hold the whole input; it is converted again". A skipped row should clear any FailReason left from an earlier run, as it does now.

The test should cover three rows. The first has a whole earlier output; it ends "Skipped" with its bytes unchanged. The second has an output I cut to 1 s of the 5.6 s Rv10 input; it gets reconverted to about 5.6 s of video, and its log carries the message. The third is the "old" non-media file; it gets converted and then decodes cleanly. None of the three may produce a "-1" file, and the last entry in View.Completed should be two converted and none failed. Because judging "whole" means decoding the earlier output, it probably moves into a per-row plan that the terminal front end can share. The front end's command printing then needs to honour the skip, and its view has to report SkipExisting from the request. Those parts still need a look.

The second problem is in how a slot remembers its row. TSlot keeps an index in Row. After Stop, the stopped row's result arrives a moment later, and if the user removes a row above it in the meantime, that index points at the wrong row. Storing the row's Id in the slot, and resolving the current index from it when the result arrives, survives removals and moves. Comparing file names would not work, because the same input can be queued twice, as in Clip, Long, Clip.

The test for that checks only the Long row, stops it once it shows 0 %, confirms the rows are not yet settled, and removes row 0. After everything settles, two rows should remain. The first should be Long with "Abort" and its long.mp4 output, which decodes without errors. The second Clip should keep an empty progress, no output path and an empty log, so nothing from the stopped row has leaked onto it.

One more edge case: the program may end between the output taking its name and the result being kept. The row's start time then needs persisting in the kept list, so a reloaded row whose output was written after it started, and is whole, can come back "Done".